The Japanese locale test expects the menu bar's reading controls to say 読み上げ, 次へ and もう一度. The menu bar is now meant to read "Reading", "Next" and "Repeat" in every language, so the test needs to match that.

The test compares a list of user-visible strings against the Japanese-localized UI. For the reading controls it currently expects QStringLiteral("読み上げ"), QStringLiteral("次へ") and QStringLiteral("もう一度"). Those labels live in the menu bar, and the menu bar should now be English in both languages. The Japanese expectations are therefore wrong. I'm changing the Japanese-side translation handling elsewhere, and that needs a check alongside this. The neighbouring entries belong to other widgets and stay translated: " 倍", 練習設定, 競技, 取りの間 and the two " 枚" suffixes.

I replace the three entries with plain "Reading", "Next" and "Repeat" and keep them in the same position, because the comparison is ordered. I add a short comment saying the menu bar is English in both locales, so nobody "fixes" them back to Japanese later. The English-locale test should already expect these same words, so both locales pin identical menu text. That is the behaviour worth locking in.